Every exporter and importer re-implements the same menu and About-box answers (extension, descriptions, author, copyright, About box), each just reading its module's string table. This duplication should be shared so each format plug-in only states what it actually does.

Today this file defines `KeyExporter::Ext`, `LongDesc`, `ShortDesc`, `AuthorName`, `CopyrightMessage` and `ShowAbout`. Each one only forwards to `KeyExportStrings()`, and `Ext` returns the table's extension for index 0 and "" otherwise. The header adds inline `ExtCount` returning 1, empty `OtherMessage1`/`OtherMessage2`, `Version` returning 100 and `DeleteThis`. The Zef exporter, the Zef importer and the Key importer repeat the same pattern almost word for word.

I'll put these answers in one class template in the host header. It takes the base (`SceneExport` or `SceneImport`) and a pointer to the module's string-table function as a non-type parameter. That keeps it header-only with no extra virtual call, and it is clearer than a macro. `KeyExporter` then derives from it and keeps only `SupportsOptions` and `DoExport`. Because the template argument needs it, the `KeyExportStrings` declaration must move above the class. The Rig exporter's `CopyrightMessage` returned "" instead of the table entry, so that class needs a look before it shares the template. Tests should pin down the following. `Ext(0)` gives the table extension and `Ext(1)` gives "". `ExtCount` is 1 and `Version` is 100. The description, author and copyright strings come from each module's own table.